On the statistics window's charts, axis labels get truncated to "..." at the window's first size. Under the recall-bands chart, the names "Known", "Fading", "Due" and "New" are cut down to their bar's width. On the forecast chart, the dates named under every fifth day are squeezed into the width of a single narrow bar and end up unreadable. Every label on these two charts should show in full at the window's opening size, because a truncated label tells the user nothing.

Right now both charts label their bars with a QBarCategoryAxis, which gives each category only its own bar's width. The bands axis lays its four names flat, so any name wider than its bar gets elided. The forecast axis has one category per day. Each day whose offset is a multiple of five gets its month and day, and every other day gets a run of zero-width spaces whose length is its offset. I assume that trick keeps the otherwise blank categories distinct. Either way, a date like "MM-DD" still has just one bar's width and gets cut to "...".

For the bands chart, standing the names upright at -90 degrees fixes it. The limit then becomes the axis height, and that has plenty of room for short words. That approach doesn't work well for the forecast, where the dates would stand as a dense column. Instead I'll switch the forecast to a QCategoryAxis with labels placed on the value. I'll set its range from -0.5 to size minus 0.5 so every bar is centred on its integer index, and append a label only at each fifth offset. Each date then has the span of five bars, and the zero-width padding is no longer needed. If a forecast has fewer than five days, only day zero is labelled, which is fine. The new axis type needs its header.

A test should go through every visible text item in the scene of chtBands and chtForecast, at the window's first size, and check that none of them contains "...". It should also check that the list of texts isn't empty, so the test can't pass just because it found nothing. Gathering the text items means pulling in the graphics item and scene headers.